When the drawing panel is resized, the contour shader can go on using the old panel size ($FW, $FH) until a timer-driven rebuild catches up, and that rebuild depends on a resize event filter. Contours should always be drawn for the panel's current size, and a resized panel should rebuild the shader for its new size.

Today an event filter on the drawing panel's container restarts pxsRecomp on every resize. Only the second tick rebuilds the contour shader, so frames drawn in between use a shader with stale $FW and $FH baked in. The container size may also not match what the renderer's surface reports as the panel size. I'd rather check at draw time. TContourPrograms will record panelWidth and panelHeight on each compile. The contourPrePassWanted hook then compares them against r.Surface()'s PanelWidth/PanelHeight and calls CompileContourShader before drawing, because the context is current then. I only do this after a first compile (compiles > 0) and only when a surface and device exist, so startup is left alone.

With that in place, PanelResizeWatch and WatchDrawPanelSize go away, and PxsRecompTick's comment changes to match. Both contour shaders will share the line search from a separate ContourLines.glsl. It is substituted with the same tokens and inserted through a CONTOURLINES token, and kContourLinesFile is declared here for it. The test resizes the window, then waits until compiles increases and the recorded size equals the panel's size. It also checks that contourSource contains the new "vec2(w, h)".